When a document opens, the calendar reads every report's day from the file on the window's thread, even though the background pre-read already walked the copied document. The calendar should reuse the days found then, as long as the file cannot differ from them, so opening stays responsive.

Today prepareOpen copies the pre-read answers into the prepared open. That covers the numbers to mend and the unreferenced images, then createModels runs. KQRAllEntryTableModel::updateDates later calls storedDays, which runs a SELECT of inspection_date over every report on the window's thread. The pre-read in DocumentPreRead::run already holds the database inside its transaction while the program's indexes are present, so it can read the days there with the same parsing, kept in a shared StoredDays value. In prepareOpen I carry daysKnown and days from the read answers into PreparedOpen. After createModels I hand them to model_entry_all.

I only hand them over when upgradeChangedNothing is true, because an upgrade may rewrite the entry table, and I guard against a null model. The model must not trust them blindly. It records sqlite3_total_changes64 when the days are offered, and accepts them only if that count is unchanged and no filter is set. The days are used once and dropped either way. A test should check the first update gets the offered days and the second reads the file. It should also check that a write or a filter makes the model read the file instead.